When a delivery to a target succeeds, the courier moves on only slowly to the next delivery queued for that same target, even though that one is already in the spool. A target's backlog should drain steadily instead: once the current delivery is removed, the next-oldest one for the same target, with its text, should come back in the same spool round trip, and the queue should be marked empty when nothing is left. This keeps per-target arrival order and cuts extra spool trips and delay while a queue is busy.

The store can read a delivery by id through Load, which builds a SELECT over kColumns plus text and passes it to the private select helper. That helper knows only one kind of parameter: if the statement has any, it binds arg as an int64 at position 1. To find "the oldest delivery of this target" I need to bind the target string, and select has no way to do that. So I give it an optional string pointer, defaulting to nullptr in the header. When the pointer is set, its text is bound with SQLITE_TRANSIENT so SQLite keeps its own copy; otherwise the int64 path behaves exactly as it does now. Every existing caller (List, Heads, Load) compiles and acts unchanged. I prefer this to a second, almost identical select for strings, since the row-reading loop should live in one place.

The new First query filters on target, orders by id and limits to one row. That matches the header's "arrival order within a target" only if id grows with arrival, which I believe it does, but I should check against how Heads picks its rows. Load and First both turn a row vector into an optional in the same way, so I move that into a small FirstRow helper in an anonymous namespace. No row means nullopt, which the courier reads as "queue drained."

Around this, the spool gets DeleteAndNext, which runs Delete and then First as one job. The courier's deliver then loops through a target's queue, with the per-delivery sending split out into attempt. Tests should check that First returns the lowest-id row for the given target with its text filled in, ignores other targets, returns nullopt on an empty queue, and that Load still finds rows by id.